In the weight display, the status text under the weight is always drawn at one fixed size scaled by the display scale. Long states such as "BANCO INDISPONÍVEL — PESO NÃO GRAVADO" do not fit the panel's width and are cut off, so the operator cannot read the full state. The status should shrink as needed so the whole text shows in at most two lines, and stay at full size when it already fits.

Right now `WeightDisplay::aplicar()` styles `m_situacao` with `estilo(a.texto, 26 * m_escala)` no matter what `a.palavra` says. Short words fit, but a long state at 26pt times the scale runs past the label's width and gets clipped. Setting one smaller fixed size would make every short state needlessly small. So I want to compute, per state, the largest point size up to 26 * m_escala at which the text, word-wrapped and centred, fits both the label's contents width and two line spacings of height. Then I pass that size into `estilo`, which stays the single place that builds the stylesheet.

I start from the label's bold font, since the stylesheet makes it bold, and step down one point at a time, measuring with QFontMetrics::boundingRect and Qt::TextWordWrap. The loop stops at 8pt so a very narrow label still gets readable text, even if it overflows. If contentsRect has no width yet, as can happen before the first layout, I return the maximum rather than guess. That means the size is only right once aplicar runs again after the label has a real width, so I should probably check whether aplicar is called again on resize. A test should check that a short state keeps the full size and that a long state comes out smaller but within two lines and the label's width.